When ejecting the medium fails after a copy, the reason is currently tacked onto the end of the copy summary. The reason is often the disk service's own wording and can be long, so it crowds or distorts the summary and is easy to miss. A failed ejection should instead be reported in its own warning box. The summary should only drop its "ejecting" line, and the eject button should stay available for another try. A successful ejection should still be noted in the summary as it is today.

Today `fim_ejetar` re-enables the copy and order buttons and strips the "ejetando" line from `texto_resumo_`. It then builds one line through a switch over `r.situacao`. On success it also clears `pasta_ejetavel_`, hides the eject and fix-order buttons and lays out the final buttons. Every case then falls through to enabling `bt_ejetar` based on `pasta_ejetavel_` and appending the line to the summary. So the failure text, including a raw `r.erro` from the service, ends up inside the summary label, where a long message fits badly.

I am splitting the flow. The success case does its cleanup, appends `ejecao_feita` and returns early. On failure I pick the reason: `r.erro` by default, or the translated `ejecao_sem_servico` or `ejecao_desconhecida` text for those situations. I format it with `ejecao_falhou` and show it through `ui_->mensagem` with a warning icon and an OK button. Because `pasta_ejetavel_` is not cleared on failure, I simply enable `bt_ejetar` so the user can retry. The summary still has to be redrawn after removing the "ejetando" line. Rather than reach for `encaixar_texto` directly, I call `acrescentar_ao_resumo` with an empty string. That means `acrescentar_ao_resumo` must change too, so an empty line no longer adds a stray newline.

The ejectable-media test should expect exactly one message, the formatted "unknown" reason, with the warning icon. It should also check that the summary no longer mentions ejecting and that the eject button is visible and enabled. The old assertion that no message appears goes away.